The oscilloscope curves are drawn as one unbroken line even when the data behind them is not continuous. If the attitude or sensor stream goes quiet, or the serial port is closed and reopened, the plot joins the last sample before the gap to the first one after it. That draws a trend that never happened. The curves should show a visible break at those points. Ordinary timing jitter within the usual rhythm of the stream should still give a continuous line.

Today the OSC refresh appends one point per channel on each display tick with the latest values. I don't believe anything tells the plot that a stretch of silence or a port reopen came in between, so QCustomPlot simply connects the points. Link health already works out a median period per frame type. Its staleness rule is quiet for more than three median periods, and OnGoodFrame/OnFrame can report whether a frame ends such a quiet spell. I want the plot to break on that signal and on a port close, so the plot and the link health agree on what counts as a gap. I don't want a separate fixed timeout in the plot, because that would disagree with the health figures for slow or fast streams. The break itself is a NaN point, which QCustomPlot draws as a gap.

To test this, the fixture must control time. OscTest now accepts a station clock, and a derived fixture sets it in its constructor so it exists before SetUp builds the Station. The test sends 20 rounds of IMU and motion frames at 20 ms. Next comes a 55 ms gap, which is under three periods and should not break, and then a 70 ms gap, which should. After that the port closes and reopens, followed by one more round. All 12 graphs should then hold 25 points with NaN only at indices 21 and 23. That count also checks that one tick gets one break, even though two frame types each saw the gap.